When a dotted name is resolved through a table whose __index metamethod raises an error, both the existence check and the call to a Lua function by name should handle that error cleanly. Today that raising lookup is probably not caught and can be fatal. IsExist should simply return false without producing an error report. CallLuaFunction should return false and report the Lua error message. In every case the Lua stack should be left balanced.

The dotted-name walk used by IsExist and CallLuaFunction probably indexes each segment with a plain lua_getfield outside protected mode. That call invokes __index metamethods, so a table whose __index calls error() raises from unprotected code. With no handler that goes to the panic function, which is what "fatal" means here. The fix is to do the lookup under a protected call, for example by pushing a small C function and calling it with lua_pcall, or by running the walk itself protected. Switching to lua_rawget would stop the crash but would also skip legitimate __index lookups that these helpers should honour, so I want protection, not raw access.

The two callers need different error handling. IsExist is a query, so it should quietly return false and add nothing to the reports. CallLuaFunction should pass the error message through unchanged: with error level 0 the report is exactly "no field missing", with no position prefix. The test pins down all of this: IsExist false with reports empty, then CallLuaFunction false with that exact last report, and Top() back to 0. That last check catches a leftover error object or partial table.